Several main-window menu commands do nothing today. These are the rotation team, player and lineup editors, the results-entry form, and "view standings". Only Impostazioni and the calendar are wired up. Users cannot reach these screens from the menu, so they cannot enter rotations or match results or look at the standings. Each of these menu entries should open its screen modally, the same way Impostazioni already does.

CollegaComandi currently registers only TFrmImpostazioni through the registraForm template, plus the resident calendar command. The other forms now exist, so I need to hook them to their menu item names: TFrmRTsquadre, TFrmRTgiocatori, TFrmRTformazioni and TFrmRisultati. They are constructed from a parent alone, so registraForm fits them as it is. The command names are odd, for example "N2" and "Giocaotir1". Why they read that way is unclear, but they have to match the menu's object names exactly or the command silently stays dead. I keep them as they are.

The standings form is different, because TFrmClassifica takes a TStClassifica report as well as the parent, so the generic template cannot build it. I'll write a small function that creates the report on the stack, creates the form with a pointer to it, and shows it modally. That way the report lives exactly as long as the form. A heap-allocated report would need ownership bookkeeping. TStClassifica reopens its query on every print, so a fresh report per click is fine.

A test should trigger each registered command name and check that the matching form opens. It should also check that the standings command works when clicked repeatedly.